The lanes path in VoiceCore::renderBothSidesInLanes is hard to read. It runs both sides with feedback while each drive stage is the plain diode. The inner loop unpacks eleven factors with a structured binding, keeps four loose loop variables, and puts the post-filter and pre-filter per-sample arithmetic in one long branch next to the control refresh and the knee check. This makes the loop hard to review and to compare against the scalar driveAndFilter path. I want the per-sample work split out so the loop reads clearly. The output must stay sample-for-sample identical.

Right now renderBothSidesInLanes builds tap and tone from feedbackTap and feedbackToneState with a small pairOf lambda. It also starts lastDriveIn and lastDriveOut at zero. On each even step it calls laneFactors and unpacks all eleven fields: halfDrives, driveScales, filterShare, gain, toneCoefficient, wetDrive, dryDrive, filtered, toneKept, toneOfCurve and dryDriveFiltered. Each sample then computes tapIn and tapOut, forms x, pulls the next filter step, and branches on postFilter. In the post-filter branch the filter runs on x, and the diode curve is worked out from the tap and input directly. In the pre-filter branch the diode runs first and its mix d goes into the filter. Both branches update tone, set tap to tone, write the two lanes, and settle the taps beyond tapKnee.

The problem is the layout, not the results. The per-sample recurrence is tangled with the loop bookkeeping. One local, f, means "filtered sample" and sits next to fields like filtered that mean something else. The index i is kept only to feed laneFactors. I want the recurrence to be a single function I can read against driveAndFilter.

My plan has two parts. First, I group what carries from one sample to the next into a small struct: tap and tone, plus lastDriveIn and lastDriveOut, both defaulting to zero. I seed it from feedbackTap and feedbackToneState with Float4::pair, which makes the lambda unnecessary. Second, I move one sample of both sides into a force-inlined function. It takes the PairRun, the LaneFactors, the loop state, the input, tapIn, tapOut and postFilter, and returns y. Inside it I can name the filtered value properly and hoist the Float4 of diodeOutputLevel to the top. I could also have kept the loop and only cleaned up the branch. But the knee check and the control refresh belong to the loop, and the arithmetic belongs to the sample, so splitting at that line gives each piece one job. I keep LaneFactors as a struct and pass it by reference instead of unpacking it, since the sample function needs nearly every field.

Edge cases are about preserving order. In the post-filter branch, run.take has to come after next() and take x, before the curve. In the pre-filter branch it takes d. The expression order inside each curve, tone and y has to stay exactly as it is, so floating-point rounding does not change. That includes grouping others times toneCoefficient with tone times toneKept before adding the curve term. tap is set to tone after the update, as it is now. The knee check still runs in the loop after the output is written, and it now rewrites both loop.tap and loop.tone. endLanes still runs only when at moved past from. Because nothing before the first sample sets lastDriveIn or lastDriveOut, zero stays the right default.

Nothing outside this file has to change for this. laneFactors still takes the index as size_t, and I cast it inline where it is used. The neighbouring cleanups in the drive stage and filter coefficients belong to the same tidy-up, but this loop does not depend on them.

A test should render both sides with feedback through the lanes path and check that the output is bit-identical to the current result. It should cover both pre-filter and post-filter positions. It should include a control change partway through a block so the refresh at even steps is exercised. It should push the feedback hard enough that the tap crosses tapKnee. Finally, it should check the state handed to endLanes, both the tap and tone and the last drive input and output, after a block that ends on an odd sample.